When a library is put in layer order, the decision to rewrite the file and the reported count of moved areas come from two separate checks. If they ever disagree, the file could be rewritten with nothing moved. Both should follow from a single answer: rewrite only when at least one area actually moves.

Right now OrderLibrary collects each area's layer, asks InFileOrder whether the areas are already in layer order, and returns early if so. Otherwise it builds the permutation with LayerOrder and counts the positions where order[i] differs from i into ordered.moved. These are two separate judgments. If InFileOrder says "not in order" for some case, such as equal layers, while LayerOrder leaves every area where it is, we write the library back, and touch its stamp, while reporting zero moved.

I'll compute the count once, through a helper MovedByLayerOrder over the same layers, store it in ordered.moved, and return early when it is zero. That makes the skip condition and the count the same fact, which is better than keeping InFileOrder and trying to keep it in line with LayerOrder. The write step after that point keeps the same form. InFileOrder and LayerOrder probably have other callers, so that still needs a look before either changes. Tests should cover three cases. A library already in order reports zero moved and writes nothing. One with equal layers in file order writes nothing. A real reorder reports exactly the number of areas that change position.